The test fixture still uses the old layout of the life-model parameter vector, treating `s->life.parmvec` as an array of pointers and indexing into its first slot. The parameter vector's layout has changed elsewhere, so these tests no longer match it and need updating to reach the parameter block the new way. Behaviour must stay the same.

Today the fixture's setup stores the parameter array into `s->life.parmvec[0]`, and the one-ended likelihood-ratio test reads the location estimate as `s->life.parmvec[0][0]`. Both assume `parmvec` is an indexable set of pointers. The structure is probably changing elsewhere, so that `parmvec` now carries a named `block` member pointing at the contiguous parameter storage. I switch both places to `parmvec.block`: the setup assignment and the read of the first element. I keep the values that are assigned and the way `g->parmcov` is set exactly as they are.

I don't add an alias or an accessor inside the test. The test should use the struct the same way the library code does, so that a later layout change breaks it right away. The first element of `block` is meant to stay mu, the same value `parmvec[0][0]` gave. The existing assertions on the one-ended search then keep pinning that. I still need to check the other tests for leftover `parmvec[...]` indexing.